The import tests that cover how a conflict is answered are split across three cases: no answer, --overwrite versus --skip, and --dry-run. Each builds the same conflict setup and repeats the same expected JSON pieces, and each checks a slightly different set of things. For example, the dry-run case never checks standard error. I want one test that walks every answer in a single table: none, --dry-run alone, --overwrite with --dry-run, --overwrite, and --skip. Every row should get the same checks, so a gap in one mode cannot hide behind another case's shape.

Right now there are three test cases with the same setup. The first uses ConflictSetup, runs import with no answer, and expects exit code 1, the "conflicts" JSON listing the SMALL item, the IDS_CLI_IMPORT_CONFLICTS count on standard error, and an unchanged store listing. It also checks that the value "New" is absent. The second loops over overwrite and skip. It checks exit code 0, empty standard error, and the "imported" JSON, then reads back the Small value, the New data file and the chain stream. The third, further down the file, runs --dry-run --overwrite and then --dry-run alone. It compares the store before and after, but it never looks at standard error.

These are all one behaviour: the answer a user gives to a conflict. Splitting it into three cases means the expected strings are built in three places. The "Friendly/SMALL" item and the "Friendly/New" plus "Live" chain list are each written out more than once. The checks also drift apart. A dry run that printed something to standard error would pass today.

I'll fold the three into one case driven by a table. Each row holds the option text, the expected exit code, the expected standard output, and two flags: whether anything gets written, and whether the conflicting value gets replaced. The shared strings are built once at the top: the SMALL item, the list of what gets added, and the conflicts JSON. Standard error is then derived from the exit code. A refusal prints the conflict count, and everything else prints nothing. Every row gets that check, so the dry runs pick it up for free.

I could keep the old loop over a bool and only add rows for dry-run. But a plain bool cannot say "dry run with overwrite reports replacements yet writes nothing". That is why the row needs separate flags for written and replaced. For rows that write nothing, the store listing before and after must match, and the loop moves on. For rows that write, I keep the old read-backs: Small equals the packed bytes when replaced and the stored bytes otherwise, and the New data file and the chain's Stream value match the setup.

Two small things change. First, the dry-run options now come after the package operand instead of before it. The parser's placement rules are covered in the argument-parsing tests, which I'm trimming in the same pass, so this is fine as long as they still cover options in any position. Second, the explicit check that "New" is empty in the refusal row goes away. The unchanged store listing should cover it, though I still need to confirm that the store output lists data-file values like New. Each row needs a fresh ConflictSetup, because the earlier rows write to the store. CAPTURE of the options, converted to UTF-8, keeps a failure traceable to its row.

The test should pin down five things. A refusal and a plain dry run behave alike, with exit 1, the same conflicts JSON and the same error line. A dry run with --overwrite reports "dry run" with the replacement listed and leaves the store untouched. --overwrite and --skip both report "imported" and add the rest, and they differ only in where the JSON lists Small and which bytes Small holds afterwards. Every successful row leaves standard error empty.